Job direction moves through the code as a bool in some places and a bare 0/1 integer in others, while the command line keeps its own separate enum. Folder planning takes a "decrypt" flag that callers fill with a negated "encrypt". This makes it easy to flip encrypt and decrypt by mistake. One typed direction should be used everywhere, so the compiler catches such mix-ups.

Right now `PlanFolder` takes `bool decrypt`. `PlanJob` calls it with `!encrypt` and passes `!encrypt` to `TargetName` as well. Inside, the walk gets `SetFolderDirection(decrypt ? 1 : 0)`, and the per-file callback receives a plain `std::int32_t`. The command line defines its own `enum class Direction { Encrypt = 0, Decrypt = 1 }`. Its 0/1 values suggest casting to int where the code crosses into the frontend. I prefer to make the frontend's own direction type the only one and alias it in the job options. That way `FolderWalk`, `TargetName` and `RunJob` all take it directly, and no negation or cast is left to get wrong.

This header then needs to include the job options header to get `Direction`. Every caller also changes. The encrypt and decrypt commands, `RunJobCommand`, the form's `RunCommand` and the benchmarks switch to `kEncrypt`/`kDecrypt`. `RunPlannedJob` still derives a local bool `encrypt`, which is fine for now. Dropping the `FollowFolderLinks(false)` call in `PlanFolder` needs a check against the walk's default. Tests should pin down two things: the `--only-jmw` filter applies only when decrypting, and planned target names are the same for each direction as before.